The source files, including this fuzz harness for the preferences code, are not laid out consistently. Some lines run past the project's width limit. Continuation lines line up under the opening parenthesis in some places and use a plain fixed indent in others. Long boolean conditions break before the operator in one spot and differently elsewhere. Small things also vary, such as empty constructor bodies and template headers on their own line. The tree should be brought to one uniform layout without changing any behaviour, so that reviews show only real changes.

The fuzz harness works as it is. It reads fuzzer bytes through `Reader`, decodes a `QVariant`, and feeds the plain value into `setPreferenceObjectForKey` under one of five keys. It checks `gEmailChanges` on every input, and when an email dictionary is pushed it also checks the sender address and `periodicActivityReportStartDate`. None of that logic needs to change. The trouble is purely the layout. Several lines, such as the `emailPush` assignment and the `periodicActivityReportStartDate` check, run too long. The `keys` array continuation is aligned deep under its opening brace. The `holdsWrapper` condition breaks before `||` instead of after it. The `number()` template header sits on a line of its own.

The other files have the same mixture. In the control client, `createMethodCall` arguments and `fail(...)` messages are aligned to the open parenthesis. In the preferences reader and its tests, table rows run past the limit. So this is probably a project-wide style decision rather than something local to this file. I want one consistent set of rules applied mechanically to the whole tree: a fixed continuation indent instead of bracket alignment, binary operators left at the end of the broken line, a space inside empty braces, and short template headers joined to the declaration. Hand-fixing only the worst lines would leave the next edit to reformat its neighbours again. Applying the rules to every file now keeps later diffs small.

The main risk is changing meaning by accident, so every edit must be whitespace or line breaks only. In this file I need to make sure the `keys` array keeps its five entries in the same order, because the index is `in.byte() % 5`. The `holdsWrapper` condition must still test the same four metatype ids. Moving `.isValid()` onto its own line must keep it attached to the result of `periodicActivityReportStartDate`. The ternary inside the sender-address `check` stays on one line and stays untouched.

The other files get the same treatment. That includes the long `fail` calls in the client, the `createMethodCall` argument lists, the notification key loop and the returned map in the tests. It also covers the boolean and number key tables in `ReadDriverPreferencesFile` and the `ReadSettingsFile` call in `readApplicationPath`. Whatever formatter configuration the project keeps probably needs updating too, so that the tool produces this layout. That still needs a look.

No new test is warranted, since behaviour is meant to be identical. What should hold is that the fuzzer, the unit tests and the client all build and behave exactly as before. Running the formatter over the tree afterwards should produce no further edits, which shows the layout is stable.